Level editing touches every frame of a file. For each granule and channel it works out again where global_gain sits in the side information, then reads and writes that 8-bit field through a general helper that loads the covering bytes as one word. On long files this per-frame repetition costs real time. Level editing should get faster, with exactly the same bytes written, the same clamping counts and the same CRC renewal. Frames of one kind (version, mono, CRC) should not pay again for layout they share with the frames before them.

Today `globalGain` and `setGlobalGain` each take the frame, header, granule and channel. Each call computes `stream::sideInfoOffset(h)` and `granuleChannelBit(h, granule, channel)`, slicing the frame at the first and offsetting `kGlobalGainBit` by the second. It then goes through `fieldBytes` to find the first byte, the end byte and the shift, and packs up to three bytes into a word. `writeBits` then masks the word and unpacks it back into the bytes. The editor does this twice per granule and channel, and every input except the bytes is fixed for a given kind of frame. That repeated work is what I want to stop doing.

My plan is to split "where" from "what". This file gets a `globalGainBit(h, granule, channel)` that returns the field's absolute bit position in the frame. That is the side info offset times 8, plus the granule-channel block, plus 21. The frame-taking `globalGain` and `setGlobalGain` go away, and so do `writeBits`, `fieldBytes` and `kGlobalGainBits`. The editor needs small accessors that take the head and a bit position, `globalGainAt` and `setGlobalGainAt`. They carry the 8-bit width now, and they probably belong inline in the header so the hot loop can inline them. The editor keeps the bit positions for the current kind of frame and recomputes them only when `version`, `mono` or `hasCrc` changes. Those three fields are what `preambleBits`, `granuleChannelBits` and `sideInfoOffset` depend on. I could cache the side info offset alone, but most of the cost is the repeated per-field arithmetic and the generic word path, so caching whole positions is the simpler win. The frame-parse side gets a memo of its own.

After this, `readBits` remains only for the other fields this file reads, such as part2_3_length. Those are not on the hot path, so I am replacing its word-based body with a plain bit-at-a-time loop. That is easier to check and it made `fieldBytes` the only reason to keep the struct around.

On edge cases: global_gain rarely lines up with a byte, so it can straddle two bytes. The new accessors must keep every neighbouring bit of both bytes untouched. In mono frames only channel 0 is filled, and the cached array indexes by `g * 2 + c`, so slot 1 is left unused. MPEG-2 and 2.5 have one granule, so the second granule's slots stay empty. The cache starts out empty, with `granules == 0`, so the first frame always fills it. A header with a different sample rate or bitrate but the same three keys keeps its positions, which holds only if the side info layout truly depends on nothing else. I need to confirm that against `sideInfoOffset`.

A test should show that `globalGainBit` gives the positions the old `granuleChannelBit` sum gave, for V1 and V2, mono and stereo, with and without CRC. It should also check that reading and writing at every bit offset from 0 to 7 round-trips and leaves the bits around the field unchanged. Finally, a level edit over a stream whose frames switch between mono and stereo, or CRC and no CRC, should give the same output, clamped-granule count and CRCs as before.